In the small layout, the reading journal window opens taller than it needs to be. On short screens its lower part, where the note field and the row of action buttons sit, can end up at or past the bottom of the usable area. The note box takes more height than a short note needs. I want the small-layout journal to open more compactly so it fits comfortably on small displays, with the large layout left as it is. The source around this window should also follow the project's formatting style consistently.

The journal window chooses its size from `m_large`. The large layout resizes to 940×620 and caps the note editor at 90 pixels. The small layout resizes to 760×540 and caps the note at 64. The constructor then centres the window on the screen's available geometry using the same `size` value. The small layout is probably meant for smaller displays, so its starting height matters most there. 540 pixels of client area, plus the window frame and any desktop panels, leaves little margin on a short screen.

Most of the height goes to the reading list, the card description text and the note. The list rows already have a fixed height derived from the font metrics. The card text is the part a user actually reads, so it should keep its space. The note editor is capped with `setMaximumHeight`, and a few lines are enough for a short remark about a reading. I plan to lower that cap to 48 in the small layout and reduce the initial height to 500. That takes 40 pixels off the window and 16 off the note cap, so the card text probably keeps most of its room. The width stays at 760.

Another option is to size the window as a fraction of the screen's available geometry. That would change behaviour on large screens too, and it would make the starting size harder to predict in tests, so fixed numbers seem simpler. Because the centring code computes its offset from `size`, changing the constant keeps the window centred without further edits. The large-layout values, 940×620 and 90, stay untouched.

If a screen is still shorter than the window, the centring offset goes negative, and that does not change here. This only makes it less likely. A 48-pixel cap on the note means longer notes scroll inside the editor, which I think is acceptable in the compact layout. The saved text is unaffected, since only the visible height changes.

While I'm in this file I'll also apply the formatter consistently. That means joining the constructor signature onto one line and wrapping the long `setColumnWidth` call. It also re-wraps the `button(...)` calls for Save Note and Close, and the export file name built from `laidAt`. These are layout-only edits with no change in behaviour. The same formatting pass touches a benchmark's folder selection, which picks `/dev/shm` when it exists and otherwise falls back to `QDir::tempPath()`. It also touches the `newRow` data lines in the journal window test, so the tree stays uniformly formatted and the real changes stay easy to find.

For testing, the existing data-driven journal window test already runs both large and small variants. The most useful new check is for the small layout: the window's initial height should not exceed 500, and the note's maximum height should be 48. The same check should confirm the large layout still reports 620 and 90, so the two don't drift together. It would also help to check that the note editor, the Save Note and Close buttons and the other action buttons are visible inside the window's geometry in the small layout. That pins down the actual goal rather than just the constants.